Saving the charge sheet as PDF freezes the report window until every page has been written, and nothing shows how far the save has got. The window should stay usable while the file is written, show the pages written as they go, and allow only one save at a time. A failure should still be reported. Closing the window mid-save should stop the save and leave no partial file.

Today saveAsPdf asks for a path, adds ".pdf" when there is no suffix, and calls m_report.writePdf on the GUI thread. The window stays blocked for the whole layout and drawing, so a long sheet looks hung. I want the writing to run on a QThread. The worker builds its own ReportDocument from m_report.source(), so the window's document is never touched from two threads. The worker and the window share a small PdfJob through a shared_ptr. Its fields are atomic done and pages counts, an atomic stop flag, and the path, error and saved result; saved is read only after the thread has finished. A progress callback passed to writePdf updates the counts and returns !stop. This relies on writePdf accepting that callback, which I still need to confirm or add. I could have the worker post progress signals instead, but a QTimer polling every 100 ms is simpler and keeps signal traffic off the worker.

For the header, I forward-declare QLabel, QProgressBar, QThread and QTimer, add members for them and for the job, and add a pdfFinished(bool) signal. Several edge cases need handling. A second click while a save runs is ignored, and the button stays disabled. showDocument must re-enable the button only when no thread is running. The destructor sets stop, waits for the thread and deletes it, so no file is left behind. The test should check that the button is disabled and the bar is visible during the save. It should also check that the spy receives true and then false, and that the label names the saved file.